The map editor rejects maps that the other program saves "map only". Those files leave out the empty overlay, terrain and stack sections, and the editor fails with "Could not find section 8" instead of loading and drawing them.

Choosing a named pipe as the map can hang the editor on open. It should show the usual "Could not open" error.

Assistive tools cannot find the main window's controls or menu items by name. Each control should expose its caption as its accessible name, or its own name where it shows no caption. Labels keep their texts, and every menu item carries its name.

Today the main form's loader treats section 8, the hex records, as required. The failed-load test pins this with a file built without HexRecordSection and the message "Could not find section 8". That rule is too strict for files written by the other program's map-only save. Those files carry only sections 2, 16, 17, 20, 29, 38, 39, 47 and 48. They leave out 3 through 8 and 28 because those sections would be empty. Such a map is valid, so the editor should accept it and treat each absent section as size zero.

I want to keep the failed-load test meaningful, so I move its "missing section" case to a section the map cannot do without. Section 38 is the map width, and without it the map has no shape. The case becomes a file that lacks MapWidthSection, and the expected box becomes "Could not find section 38". Everything else in that case stays: an error dialog titled "Error", with the old map, scrollbars, picture and caption all kept. The reader probably needs a clear split between required sections and optional ones. I'd rather mark the optional set explicitly than make every lookup tolerant, because otherwise a truly broken file would slip through and fail later in drawing.

For the new partial-map test, I build the file from sample::BuildSampleMap with only those nine sections and load it as pzmap00.dat. The test asserts that no boxes appear and that the caption becomes "QRL : " plus the path. The width must match the sample, and SectionSize must be zero for 3, 4, 5, 6, 7, 8 and 28. The displayed picture must equal a fresh RedrawMap of the loaded document, drawn with its own TileCache and default view options. That last check shows the renderer copes with empty overlay and stack data, not just that the reader accepted the file.

The named pipe is a separate hazard. Opening a FIFO for reading with no writer blocks, so the editor would freeze. The loader should refuse anything that is not a regular file and give the same "Could not open" error dialog as a missing file. The map and caption stay as they were. The test creates the pipe with the NamedPipe helper, adds it as a case, and at the end asserts that HadToUnblock is false. If the helper ever had to feed the pipe to release a stuck open, the loader touched the pipe, and that is exactly what must not happen. This needs a check before the open call rather than handling after it.

For accessibility, each control of the main form has to expose an accessible name. The map image, both scrollbars, the redraw, hex and undo buttons, SpeedButton1 and the menu bar have no caption, so they fall back to their own names. The CB3–CB7 checkboxes use their captions "3" to "7". WhereLbl, ImgNumLbl and SizeLbl keep their texts, "0,0", "0" and "0". The window itself is named "MainForm". Its accessible name should follow the title, both the startup title and the "QRL : path" title after a load. So the name has to track title changes, not be set once.

Menu items need object names too. The MenuItemRow table gains a name for each Item and Check, such as LoadQRLMap1, CopyToClopboard1 and ZKTBuildings, so the builder can set them. The test walks every menu, skips separators, and compares the full ordered list of names. That pins down that no item lost its name and that the order still matches the menu layout.